Decrypting an age file with the user's stored identities should not prompt for every protected identity file's passphrase. A protected identity's passphrase should be asked only when the file holds a stanza of that identity's kind, and at most once per job. Identities without a passphrase should be tried first. When nothing matches, the error should list the identity files that were tried.

Today the key store only describes identity files. Each AgeIdentityEntry carries its file, its recipients and an isProtected flag. Nothing gathers these entries for a decryption job. Opening every protected file up front would ask for passphrases the job may never need. Each recipient tells me what kind of stanza its keys accept. An "age1..." recipient takes "X25519", and an SSH line takes its own key type. So I wrap each entry in an age::Identity that reads and parses its file lazily. It does this only when some stanza's first argument matches one of its types. The parsed keys are kept in a mutable optional, so the passphrase asker runs at most once per file. The set holds these wrappers in a stable partition with unprotected entries first. That way an unprotected key that opens the file prevents any prompt.

A cancel is the asker's own exception, which ends the job. An unreadable file raises its own error. EAgeNoMatch is caught and rethrown with the list of files tried, through a shared WithFilesTried helper. The test should pin down several things. Asked stays at one across secured, SSH and own-key files. The stranger file gives the exact message, with files in unprotected-first order. A wrong passphrase gives EAgeNoMatch.